People who keep their settings in a dotfiles folder link fennic.pref in, sometimes through a link to another link, often before the program has ever saved. Saving through such a chain must not be taken for granted. It should follow the links to the real file at the end and write there, and create that file if it does not exist yet. Every link must stay a link. When the end cannot be written, for example because its folder is missing or the links go round in a loop, the user should get one clear message on stderr naming the path they use.

CreateTextFile already keeps a replaced file's type, permissions and link in the single-hop case that the existing AReplacedFileKeepsItsTypePermissionsAndLink test covers. I still need to check how it finds the file it writes when the link leads to another link, or to something that does not exist yet. If it relies on something like realpath, a dangling end fails outright, and "to nothing yet" is the normal state of a fresh dotfiles setup. If it only reads one hop, the link in the middle probably gets replaced by a plain file, and the chain breaks.

My plan is to resolve the chain one hop at a time with readlink. Each relative target is taken against the folder of the link that holds it, not the process's working directory and not the first link's folder. That distinction matters: "b" in hops/a means hops/b, and "../dotfiles/new.pref" in hops/two means dotfiles/new.pref. A cap on the number of hops turns a cycle into ELOOP instead of spinning forever. A missing final file is fine, because it gets created. A missing folder above it is not, and should surface as ENOENT. Writing over the link itself is the tempting shortcut, but it silently unhooks the user's dotfiles, so I won't do it.

Failure messages should go through the same reporting as other unwritten files, and they should name the path the program was asked to write (fennic.pref), not the resolved end. That is the name the user knows. The atomic-replace step then has to run in the end file's folder, so the final rename lands on the real file rather than on a link.

The test should run a table of cases:
- a relative chain onto an existing file
- a direct link to nothing yet
- an absolute link to a relative link to nothing yet
- a link into a missing folder, expecting ENOENT
- a three-link loop, expecting ELOOP

For each case it checks that stderr is empty or holds exactly the NotWritten message, that the end file holds "new\n" when one is expected, and that every link is still a link under lstat. Between cases it removes the links, restores kept.pref and deletes new.pref, so the cases stay independent.